When several comments are put on one line of a language that has only block comments (OCaml), the batched path for several comments is skipped, and each comment goes through the single-comment path on its own. The comments should instead land one after another on that line, each in its own "(* … *)", as they already do for line-comment languages. Any code after the comment must stay where it is. A comment whose text would change how the line reads must still be refused, and the line must be left as it was.

Right now `put_each` sends every comment to `put` whenever `lexer_->block_comments_only()` is true. The reason is that `put_again`, which places a follow-up comment after the one just written, assumes line comments. It builds `prefix_ + " " + text`, cuts the line at `head`, and treats everything from there on as the old comment, so nothing after it survives. For OCaml that writes the wrong comment syntax and drops any code that followed the block comment. `put` also skips `scan_keeping` when `block` is set, so there is no kept scan point for `put_again` to resume from.

My plan is to teach `put_again` the block case rather than keep the fallback. When `block` is set, it wraps the text as "(* text *)" and still places it at `head + 1`. It then appends the part of `old_tail` that lies after the old comment, found by offsetting `scan.comment_end` by `head`. The check after `resume` gains the same condition `put` already uses: the rescanned comment must end exactly at `written_at + written.size()`. A "*)" inside the text, or a nested "(*", would move that end or change the state, and then the line is rebuilt from `old_tail` and `Unsure` is returned. In `put`, I drop the `!block` guard so `scan_keeping` runs whenever `kept` is given, which lets block lines feed `put_again` too. After that, the `block_comments_only()` exit in `put_each` can go.

The final whole-line rescan in `put_each` compares only the first comment's position and the state after the line. For block comments, a line can match on both and still have its first comment end somewhere else. So I also compare `comment_end` with `scans_[index].comment_end`. That is probably harmless for line-comment languages, where the comment runs to the line's end, but I should check that `scans_` holds the updated scan at that point. If the check fails, the existing restore to `original` and plain per-comment path still applies.

Tests should pin down several cases. First, an OCaml line with code after an existing comment, where two comments are put and the trailing code stays intact after the last one. Second, a plain OCaml code line taking two comments, each wrapped in its own "(* … *)". Third, a second comment containing "*)", which must yield `Unsure` and leave the line unchanged. Fourth, a text containing "(*", which would alter the state after the line and must also be refused. A line-comment language with several comments should keep its current output.